The word-list control turns a card word's HTML back into a phrase with htmlToPhrase and elementHtmlToPhrase, which currently live in the semantics library's entry-text helpers. That code belongs with the dictionary's phrase code. It should move to the dictionary library, so the word-list control no longer has to depend on semantics for it. The behaviour and its test coverage should stay as they are.

Today htmlToPhrase sits in SemanticsLib next to the delimited-fragment helpers and reuses rewrapDelimited. It turns underlined vowels into stress marks, unwraps the variant, optional, mark and selection spans and the bold tags, and collapses spaces. elementHtmlToPhrase converts the page's UTF-16 inner HTML to Windows-1251 and replaces "&nbsp;" first. CHtmlWordListCtrl::ActivateCardWord is the only caller I know of, and it includes semantics/EntryText.h just for this. Both functions are about the dictionary's phrase format, so I'm moving them into DictLib under dictlib/textdict/ItemHtmlPhrase.h. I'm deleting them from SemanticsLib rather than leaving forwarding wrappers, because that would keep the dependency I want gone. EntryText.h then no longer needs string_view, FastObject or ComplexPhrase, and its header comment should stop mentioning the word-list phrase. The new home probably needs its own stress-rewrap step, since rewrapDelimited stays in semantics. That is worth a look so that lowercase and uppercase U both still work.

In this test file, the phrase assertions move out of the EntryTexts test, and the test is renamed DelimitedFragmentsAndHeadwords to match what is left. The ComplexPhrases tests get the replacement coverage. It should pin the plain text "кот котик" and also the marked text with the stress after the underlined vowel, which the old test only checked indirectly through the mark count. It should also cover the page path: uppercase U, a named no-break space, and an optional span.